When the channel copy cannot open its input, the error message always comes from libsndfile. For a file that does not exist or cannot be read, that text is misleading. The message should give the system's reason, such as a missing file, and keep libsndfile's reason for files it does not recognise.

RunChannelCopy opens the input with sf_open. On failure it builds the message from sf_strerror(nullptr) alone. libsndfile reports a failed open as its own kind of error even when the real cause is at the OS level, such as ENOENT or EACCES. The user then reads a format-style complaint about a file that is simply absent. I want to clear errno before the call and, if sf_open returns null, use std::strerror(errno) when errno was set. Otherwise I fall back to sf_strerror.

The risk is that libsndfile sets errno internally while probing a file that opened fine but has an unknown format. In that case the system message would hide the real reason. That likely needs a check against how libsndfile behaves. This file probably also needs <cerrno> and <cstring> included. A test should pin down two cases: a nonexistent path reports the system's "No such file" text, and a garbage file still reports libsndfile's message.